The test helper that builds plain PCM input files writes a RIFF size of 36 plus the declared data size. That is wrong whenever the data size is a "length unknown" value, when chunks come before the data, or when bytes follow the declared data. The converter is about to treat bytes past the RIFF chunk as a stray tail, so test inputs need a RIFF size that matches what they actually hold.

Today `pcm_wave` passes `36 + data_size` to `riff_and_format`. That matches the file only in the simplest case. With a data size of 0xFFFFFFFF the sum wraps. Chunks in `before` are left out of the count, and so are samples, pad bytes and trailing chunks in `after` that go past the declared size. Until now the converter probably ignored the input's RIFF size. It now records it and keeps bytes beyond the RIFF chunk outside the output's own chunk. With the old sizes, ordinary test inputs would look like they carry a stray tail and convert differently.

I could add up `before`, `after` and the header arithmetically, but that is easy to get wrong. Instead I build the file with a zero size and then call `set_riff_size`, which writes the length less 8. That means the helper has to move below `set_riff_size`. Tests that want a deliberately odd RIFF size, or bytes after the chunk, can override offset 4 or append afterwards. Expectations that hard-coded `36 + data_size` need updating, for example the provisional header in the fault tests and the sizes a pipe keeps. Tests should pin down that a normal input's RIFF size is its length less 8, and that appended bytes end up outside the output's RIFF chunk.